A peer on the control connection can send endless bytes without a line end. The client then buffers without limit, and since every byte counts as progress, a slow trickle never times out. Such a session should fail with "Reply from host %1 too long" when the reply grows too long, and time out when no whole line comes. Also, a command queued from a done() handler must still be sent.

Today readyRead() calls noteProgress() as soon as any bytes arrive, before it checks for a whole line. A peer that sends one byte every 50 ms therefore keeps resetting the watchdog forever. The command socket has no read buffer limit, so a line with no end also grows without bound. I move noteProgress() inside the loop, so that only a line taken by canReadLine() counts as progress. I cap the socket's buffer at FtpReplyReader::maximumTextLength. Then, after the loop, if the buffer is full and holds no line end, I call dropConnection with UnknownError and "Reply from host %1 too long". I check the length while the text is still buffered, not once the line is whole, because a whole line may never arrive. Checking only in the reply reader would be too late.

The check runs after m_reading is reset, even when the loop takes no line. The early return for m_waitForDtpToClose, m_reading or m_resetting skips it, which is fine because a later readyRead will get to it.

Separately, startNextCmd() with an empty queue assumes a command of ours has just ended. It clears m_currentCommand and sets m_awaitingClose from it. If it is reached when no command is active, for example right after a done() handler has queued a new command, it probably treats that unstarted command as ended. Returning false when m_commandActive is unset avoids this.

Tests should cover a 100 KiB unterminated line, which must give the "too long" error, and a trickle of bytes, which must time out. They should also check that a command queued from done() after a lone connect, a failure reply or a refused data connection is sent.